The stratified-tables-with-homogeneity calculator has a reserved block of term numbers, 180–199, but nothing is defined in it. Its labels can't go through the translation system the other calculators use. This covers the entry hint, the cell labels a–d, the crude odds and risk ratios, the Mantel-Haenszel chi-squares, the Breslow-Day and Woolf homogeneity tests, and the notes about strata that were left out. I need those terms defined so the screen can be localized like the rest.

The term table groups its constants by calculator. Each one is an inline constexpr char array holding a numeric string ID, with the English text in a trailing comment. The block headed "Stratified tables with homogeneity (180-199)" is empty, so that calculator has no IDs to look up. Its strings are probably hard-coded or missing wherever that screen is built. I'll fill the block from "180" upward in the order a user meets the strings. First come the entry hint, then cells a, b, c and d. After those come "Crude" and the crude OR and RR, then the limits note and the uncorrected and corrected MH chi-squares. Last are the homogeneity heading, Breslow-Day, Breslow-Day-Tarone, Woolf, and the two strata-left-out messages. That ends at "196" and leaves room up to 199.

I'm giving each cell letter its own term rather than reusing one from the 2x2 section. A generic cell term may exist elsewhere, and that still needs a look. Keeping these inside their own range follows the per-calculator numbering the file uses. The IDs are strings, so every other file that maps IDs to text needs entries for 180–196 in each language. The calculator code also has to switch to these constants. A test should check that every new ID resolves to non-empty text in each translation file. It should also check that no ID in this range clashes with another constant.